From the KWIC page, I want a double-click on a concordance row to open the text editor on that row's record, with the caret placed just after the keyword. From there, the editor's "&Key-Word-In-Context" command should close the editor and run a new user-defined KWIC search on the word under the caret. The user should land back on the KWIC page with the word in the keyword box and the grid filled with its occurrences. This lets people hop from one word to a neighbouring word without retyping it. The editor and the KWIC page should work together in this round trip.

The editor's "&Key-Word-In-Context" command probably already picks up the word at the caret and stores it as the user-defined keyword in the options, since the new main-form code reads it from Opt.KwicUserWord. What is missing is the step after the editor closes. Nothing brings the KWIC page forward, fills the user word box from that option and starts the search. Without that, the stored word goes nowhere visible. The double-click path from the grid into the editor also needs a test that checks where the caret ends up.

I will put the follow-up in TForm1::BuildPages, right after KwicPage is constructed, as a callback named RunKwicFromEditor. The callback switches the notebook to app::KwicPage and returns early if the switch did not take. I am guarding against something vetoing the page change, perhaps while a run is in progress. It then calls KWICListChange so the page syncs with the list mode the editor left behind, which is probably user-defined. It sets KwicUserWord from Opt.KwicUserWord and clicks GetKwic only when HasKeyword() is true. I considered letting the editor reach into the KWIC page's widgets itself. That would tie the output editor to the kwic UI. Keeping the editor's job to "record the word" and the form's job to "show the page and search" keeps those layers apart.

There are edge cases. If the caret sits on punctuation or whitespace, the word may be empty, and the HasKeyword guard then stops an empty search from starting. Setting the text after KWICListChange matters because a mode change may well reset the box. I still need to confirm in the page code that KWICListChange does not clear or overwrite the word.

The test belongs with the KWIC page tests. It searches "love", takes KwicRowReferenceOf the first row, and double-clicks the cell in column 2 with QTest. A ModalDriver catches the dialog that opens. Inside that step the test checks that the dialog is an output::ui::TFieldEditor and that its State().RecNo() equals the row's record number. It also checks that the four characters before the caret, uppercased, read "LOVE". It then finds the record's first run of letters with std::isalpha, which is why cctype gets included. It moves the caret to the start of that word and calls KeyWordInContext. Fmemo is reached as a plain-text edit, so QPlainTextEdit and the editor's header are included as well.

After the driver finishes, the test asserts several things. The notebook is on app::KwicPage and KWICList is at ModeUserDefined. Both the KwicUserWord text and Ses().Kwic.KwicTitleWord equal the uppercased word. There is at least one row, and the first row's column 2 shows that word. Together these checks pin down the whole round trip: the caret lands after the keyword, the word is taken from the caret, and the search reruns on the KWIC page.